When input arrives slowly, for example from a pipe, a consumer of the stream of trees does not get a tree when it is read. It waits until a batch of later trees has been read or the input ends. Each message should reach a waiting receiver soon after it is sent. This must not cost a lock and a wake-up for every message when the receiver keeps up.

Today the one-item-per-message stream gathers trees in an outbox and sends them only when `ready_to_send()` holds. That means `kSendBatch` (16) messages are queued, or reading has finished. The point is to wake the consumer at most once per run, but with a slow input a tree sits unsent until 15 more are read. I am dropping that sender-side batching, so every outbox is sent when it is non-empty. The batching of wake-ups moves into the channel instead. Each message is queued at once. A waiting receiver is woken when half the capacity is queued, or when it has not been woken for `kWakeDelay` (1 ms). A receiver woken within that delay waits only until the delay has passed, so a wake-up a sender deferred is caught by the receiver's own timed wait.

The risky case is a sender that has just woken the receiver, sends one more message whose wake-up it defers, then sends nothing and stays connected. That message must still arrive well before the sender disconnects. The test should pin this down. In each round it waits for the receiver to drain and sleeps 2 ms, past the delay, so that the first send wakes the receiver. The second send then falls inside the delay. The test checks that all 40 messages arrive in order before `tx` is reset.